Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The window-system probe calls its copy Socket; the serial line and the pseudo-terminal code each have a UniqueFd, one with a release step and one without. These copies differ slightly and can drift further apart. Descriptor ownership should have one shared definition that all of them use.

In the window-system support file, a local Socket class wraps the descriptor returned by ::socket. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). UnixSocketAccepts uses it for the AF_UNIX probe, and TcpPortAccepts uses it for each addrinfo entry it tries. The serial line code has a near-identical UniqueFd that also offers Release(). The pseudo-terminal code has another one without Release() and with an in-class default of -1. Keeping three copies means three places to fix if the closing rules ever change. I plan to move the class into a single header under platform/posix and include it in all three files.

Here the rename costs little. Both call sites only construct the object and call Get(), so switching Socket to UniqueFd keeps the behaviour: close on scope exit, and skip negative descriptors. The shared class still needs Release(), because the serial line's partial-open steps depend on it. It also needs the same explicit int constructor and deleted copy operations.

This file also needs a check that the new header does not bring in a conflicting name inside the kelvora namespace. The serial and pseudo-terminal copies lived in anonymous namespaces, so merging them could clash. There is no new behaviour for a test to pin down. The existing probes should still return false when ::socket fails, and the serial open tests should still pass with Release().